Tests that need several users on the hub at once have to start every login in parallel by hand, spawning and joining threads themselves. This is because each login waits for the hub's next pass over new users, so logging in one after another takes about a second per user. I want one reusable way to log in a list of nicks concurrently. Each failed login should come back as an empty slot, so a test can assert per user.

Today the scripts loop test builds a vector of client pointers and starts one std::thread per nick, each calling LoginTo. It then joins them all. The comment there gives the reason: each login waits for the hub's next pass over new users. This boilerplate belongs beside Connect and Login on the client, so I'm adding a static method on it. It takes a port and a list of nicks and returns a vector of unique_ptr clients in the same order.

Each thread writes only its own slot, index i, which is sized up front, so no locking is needed. A client that fails to connect leaves its slot null. A client that connects but fails Login is reset to null, matching the documented "null in place of a client that failed". The file needs <thread>, and the header needs the declaration with that comment. The caller then asserts every slot non-null, which checks that every login succeeded.